The monitor's Session class, and a few other classes in the tools, still name their data members with a trailing underscore (options_, proxy_, phase_ and so on). The project's naming convention is plain snake_case with no suffix, and these classes are the odd ones out. That makes the code inconsistent to read and review. Please bring Session's members in line with the convention without changing behaviour: connecting, login, robot selection, script sending, retries, state sampling and shutdown must work exactly as before. The public interface, including the proxy() accessor, must stay as it is.

Session holds its configuration, a RobotProxy, three QTimers and a small state machine, all in members with a trailing underscore. The constructor stores the options, target, script, output sink and clock. It relays proxy signals to the output, handles the proxy's disconnected signal, and sets up the state, retry and duration timers. start, stop, attempt, connectAndLogin, sendScriptOnce, onConnectionLost, disconnectQuietly, retryOrEnd and sampleState all read and write those members. The task is a rename only. No logic should move.

Dropping the suffix is mechanical for most members. options_ becomes options, target_ becomes target, phase_ becomes phase, retry_timer_ becomes retry_timer, and so on. Two names collide, though. The header has a public accessor proxy() that returns the RobotProxy, so a member named proxy would clash with it. I'll call the member monitored_proxy instead, which also says what it is for, and keep proxy() returning it so callers see no change. The same kind of clash appears elsewhere: PendantWindow's program_ and messages_ would collide with program() and messages(), so they become program_panel and message_panel.

The second trap is parameter shadowing in the constructor. Initializers like options(options), target(std::move(target)) and clock(clock) are fine, because the member name is looked up in the class and the argument in the constructor's scope. The problem is the body. There, a bare name resolves to the parameter, not the member. The body uses output twice. Once is inside the [this] lambda given to relayProxySignals, where naming a reference parameter that is not captured would not compile. The other is output.stateInterval() for the state timer. So I'll rename that parameter to output_sink in both the header and the source and initialize output(output_sink).

The body mentions none of the other shadowed names. That matters for target, which has been moved from by the time the body runs, so touching it there would be wrong. I still need to check each lambda and call in the body after the rename. They should name only members that have no matching parameter: monitored_proxy, phase, output, state_timer, retry_timer and duration_timer. JogController::start has the same problem on a smaller scale: its parameter axis would hide the member axis. I'll rename the parameter to new_axis.

Member functions outside the constructor have no such parameters. In them, options, target, script and output unambiguously mean the members. Expressions like options.duration, target.host and failed_attempts++ keep their meaning. The header's declaration order stays the same, and so does the order of the mem-initializer list, which keeps initialization order warning-free. The in-class defaults also stay: script_sent = false, phase = Phase::Idle and failed_attempts = 0. Re-indenting the continuation lines of the "robot %1 does not exist" note is just formatting.

There is no new behaviour to pin down, so the existing tests are the check. They should build and pass unchanged. Anything that reaches the RobotProxy through Session::proxy() should get the same object and see the same signals. Worth rerunning in particular are the paths that use renamed state: the duration timer ending with kExitOk, retries growing failed_attempts, and stop being idempotent when phase is already Stopping. A build with shadowing warnings enabled would also catch any parameter name I've missed.